The document window cannot send the open document. A user filling in a form has to close it and go back to the main window to send it. They also cannot look at the document's payment registry ("Лицевые счета") from inside the window.

Wanted: an "Отправить" command on the toolbar and in the File menu, shown only to users with the send right. It should finish the current edit, ask for confirmation and run the whole-document check unless the user's setting skips it, then send. Also wanted: a bottom-bar button that shows the payment registry for reading.

Today the window offers save, save-as, the whole-document check and the bottom close button, but nothing that sends. The host interface the window talks to has no way to send either, so it needs new calls. There is the agency check against the signing key, the send itself, the check that tells whether the form may be sent, and a lookup of whether an id is already registered. The test host for page pictures answers these trivially: the check passes and the send is refused.

I'll add a public `sendCommand` that returns a `SendResult`. It commits the edit, asks the question, runs the same check as `runDocumentCheck` unless the setting skips it, and then calls the host's `Send`. Refused covers every path where the send never ran, so tests can tell "declined or blocked" from a real result. A thin `sendMenuCommand` wrapper is needed only because the command-table slots are void. Both the toolbar and menu rows use a new `SendUse` group tied to the send right.

`personalAccounts` goes on the bottom bar, at the left end, with close at the right. It does nothing for a registration order, and it shows the registry only when the pre-send check passes. That edge needs a test, along with declining the question returning Refused and the menu being hidden without the right.